Parts of the C++ sources don't follow the project's formatting conventions. Some switch statements put `case` and `return` on the same line. Some wrapped expressions break at odd points. A few lines are longer than the column limit while other lines are wrapped that would fit. This inconsistency makes diffs noisy and review harder. The code should be reformatted to one consistent style across the handler, HTTP server, socket and hint sources, with no change in behaviour.

This is a formatting-only pass, so nothing should change at runtime. Right now `kind_name` and `reason_phrase` write each `case` label except `Value::Kind::integer` with its `return` on the same line. I want every return on its own line under its label. I also want to keep the fall-through from `Value::Kind::integer` to `number` exactly as it is, so both still yield "a number". A few statements go past the column limit and need a wrap at a natural break: the `address` computation in `do_POST`, the `HINT_NETWORK` constant, and the header-value trimming loop in `read_headers`. Other statements were wrapped more than they need to be and fit better joined or broken elsewhere. Those are the ternary for `length` in `_read_body`, the `send` call in `send_all_until`, the `listen_tcp4` call, the `report` message concatenation, `all_digits`, and the status line in `send_response`. The single-statement `is_space` can collapse onto one line.

The simplest way to keep this consistent and repeatable is to run the project's formatter over these files rather than hand-edit them. That also means any other files it touches change together. The risk is a subtle semantic slip, for example a lost fall-through or altered string concatenation order. So I'll check that string literals, operands and conditions are byte-for-byte identical. No new tests are needed, but the existing suite should pass unchanged, and a rebuild should give the same behaviour.